At present the clipboard copy is re-read inside the clipboard's change announcement, and each announcement arrives while the user is busy. Another program's text can be slow to arrive, so the editor can stall mid-typing. The copy should be read only when something that shows it is about to appear. That means the Paste button being hovered or showing its tip, the formula edit menu opening, or the window returning to the front. The Paste tip and edit menus should still end up current.

The clipboard service now only marks its known text stale on an announcement. It offers a refresh call that re-reads the text and reports whether the copy changed, and EditorState::clipboardAboutToShow rebuilds the edit menus only when it did. What I still need is this views class calling it at the right moments. I want a single setup helper, called at the end of connectCommands. It installs this object as an event filter on the main window. It walks the Paste action's associated objects to find the tool bar button, keeps it in a QPointer and filters it too. It also hooks aboutToShow on the "mnuFormulaEdit_menu" menu, passing commandBox().

In eventFilter, a small predicate decides the trigger. WindowActivate counts on the window. Enter or ToolTip count on the paste button. On a match I call clipboardAboutToShow with equation_ before the existing mouse handling, which stays as it is. The QPointers guard against a destroyed button or window, and a missing window means nothing gets watched. Restoring from minimised is not handled apart from WindowActivate on the window; the window's changeEvent only tells the colouring it was shown. Tests should check that the tip and menus update only after an announcement followed by a showing, that a showing with nothing announced causes no rebuild, and that a keystroke never reads the clipboard.